The mosaic output benchmark has two gaps. Its sequential-write floor for the 20000 x 20000 direct saves never flushes its file to the disk, while the saves themselves do, so the floor is too cheap and "x_floor" overstates how far the direct save lags raw disk speed. It also has no case that writes the 12000 x 9000 mosaic from the original pictures straight to a BMP on disk. Originals are measured only when composed in memory. The floor should flush once at the end like a real save, and the direct BMP-from-originals save should be measured against the same decode floor.

Today WriteSequentially opens a fresh file, writes the requested size in 8 MB chunks, and closes it. Nothing forces the data to the disk, so on a machine with plenty of memory the page cache takes it all and the floor measures little more than a memcpy into the kernel. The direct BMP and TIFF saves are meant to be compared against this floor, and the save path flushes its file. The comparison is therefore lopsided: the target pays for the disk and the floor does not. I'll add one fdatasync before the close and throw a runtime_error naming the file if it fails, the same way a failed write already does. A single flush at the end is the honest counterpart. Flushing per chunk would penalise the floor in a way the saves don't.

The originals benchmark, BM_Compose_12000x9000_Originals, builds the job with UseOriginalFiles set. It decodes every distinct tile file once on all cores as the floor, then calls ComposePoster into an in-memory Bitmap24. I want the same comparison for writing the mosaic straight to a BMP. That path streams bands to a file without holding the whole poster, and it is what a user saving a large print from originals actually runs.

Copying the whole function would duplicate the floor logic, so I'll turn its body into a helper, Originals(state, direct). Both registered benchmarks become one-line wrappers around it. When direct is true, the timed call is WriteMosaicDirect(job, out, 1), with kind 1 meaning BMP. The target file lives in ScratchFolder(p), the same place the other direct saves use, so the scratch-directory environment override applies here as well. Before each iteration I call Settle on the output file, and once more after the loop, as the existing direct-save benchmarks probably do, so that one iteration's dirty pages or leftover file don't bleed into the next measurement. Settle runs outside the timed window, before f0.

Some details need care. The Bitmap24 poster and DoNotOptimize stay in the loop for both modes. In direct mode the poster is simply empty, which is harmless. The counters for decodes, floor_s and x_floor are shared unchanged, so the two originals benchmarks read side by side. Iterations stay at 2 with manual time, because each run decodes full-size originals and is slow. The header comment needs to describe the flush in the floor and the new direct BMP case.

This leans on the render side, which changes in step. RenderBands now bounds read-ahead for band pictures by roughly 64 MB instead of a single band, and WriteMosaicDirect starts writeback in 32 MB pieces through sync_file_range. At 12000 pixels wide each band is large, so I should check that the read-ahead clamp still gives at least one band and that the write path's final flush is what this benchmark ends up timing.

To verify, I'll confirm that BM_DirectBMP_12000x9000_Originals produces a BMP of the expected size in the scratch folder and that the file is gone after the run. The floor should also slow down measurably once it flushes. The in-memory originals benchmark should report the same decode count as before.